Placing the kept points in the second pass of building a visualization matrix is slower than it should be. Each point is reached through a per-element block lookup. The write into the matrix, when two threads are in use, has both threads read every kept point, and each throws away the half that belongs to the other thread's cells. The second pass should get cheaper. The resulting matrix must stay exactly the same: within each cell, a later line still replaces an earlier one, points outside the area are still dropped, and progress reporting still moves once per point.

Today `placeKept` works in two stages. First, both threads walk their parts of the kept points. Each point's stored codes are decoded to x, y and z. x and y are mapped through `mapIndex` to a cell index, or `kNoCell` when either falls outside. Then z and the cell are written back over the point in place. Every access goes through `keeper.points[i]`, and `BlockStore::operator[]` does a division and a modulo by `kBlock` each time. Second, the points go into the matrix in line order. With `twoThreads_`, a `Helper` and this thread each walk every point of every part. Each keeps only the cells in its half: the unsigned test `kp.w[2] - lo < hi - lo` also rejects `kNoCell`. The other points are stored into a local `sink`, so there is no branch.

The cost sits in that write. Splitting by cell halves means every point is read twice from memory in total, once per thread. Only one write in two lands in the matrix, and the stores into `sink` are pure overhead. The points live in large blocks and are mostly streamed from memory, so the duplicated reads likely outweigh the parallel stores. The comment I'm leaving records that the split version took longer. The indexed access adds a divide per point in both stages, though the points are contiguous within a block.

The fix is to let `BlockStore` hand out contiguous runs. A `forEachRun(first, count, fn)` calls `fn(begin, end)` for each piece of the range that sits inside one block, in order. Both stages then become plain pointer loops. The conversion keeps its per-thread split by part, since parts are independent. The write goes back to this thread alone, walking `results_` in order. It now branches on `kNoCell`, because off-matrix points should be rare and the branch predicts well. I considered keeping two writers and fixing the sink, but any cell-split scheme still needs both threads to read every point, so it doesn't address the cause. While I'm in `BlockStore`, `push` can stop computing `size_ % kBlock` and `size_ / kBlock` on each call by keeping `next_` and `end_` pointers into the last block. `size()` is then derived as the number of blocks times `kBlock` minus the room left. `grow()` must set both pointers to the new block, and `clear()` must null them.

Edge cases for `forEachRun`: a count of zero must call nothing. A range starting mid-block must begin at the right offset. A range ending exactly on a block boundary must not touch the next block, which may not exist. For `size()`, an empty store has no blocks and `end_ - next_` is zero, so it yields zero. A freshly grown block counts as zero used. Ordering still holds: parts are visited in `results_` order and runs within a part in index order, so a cell's final value is the last line that mapped to it. The pacer now steps once per point from this thread only. That matches the old count, where only this thread's `write` call had it. Still, its total is worth a check against what the caller expects.

Other users of `BlockStore::size()` and `operator[]` probably rely on the old semantics. The derived `size()` should agree with the old `size_` after any sequence of pushes, including a failed `grow()`, which returns before moving the pointers. That path needs a look.

Tests should build a matrix with keeping enabled and compare it cell for cell against a build that reads the lines, with one and with two threads. The data should include several points per cell and points falling outside the area. Part sizes should not be multiples of `kBlock`, so runs cross block boundaries. A small `BlockStore` test should pin `size()` after pushes across a block edge and after `clear()`. It should also check that `forEachRun` visits exactly the requested range in order.